File names that are not valid UTF-8 are mishandled. One example is a Latin-1 "café.png", where é is the single byte E9. Such a file in a folder given to the command-line tool is not picked up. A name like that passed straight on the command line, or an output folder whose name holds a stray byte such as FF, cannot be read or written under its real bytes. These names are common on old disks and archives. The tool should find such files, read them, and write to such folders by their exact bytes. Output names should come out as valid UTF-8, and printed paths should show the odd bytes readably.

I'm adding a CLI test for this. The shared pieces it relies on are the folder expansion in expandInputs, the printable() helper used for CLI output, and the name encoding helpers. Right now expandInputs lists folders through QDir::entryInfoList, and Qt's listing drops names that are not UTF-8. So a Latin-1 file sitting in a folder never reaches the runner at all. The other side of the change moves the listing to readdir and runs each name through decodeFileName, which keeps the raw bytes. printable() learns to show lone escaped bytes in the 0xdc80–0xdcff range as \xHH, and only when they are not the low half of a surrogate pair.

The existing tests call the binary through QProcess with QString arguments. QProcess re-encodes those arguments, so an undecodable byte can never get to the program intact. My first thought was to build the argument strings with the escape helper. I decided against it, because that would exercise our own encoding rather than what a user's shell really passes. Instead I run sh -c with the binary as $0 and let printf produce the raw bytes \351 and \377 inside the script. The argv that the tool receives is then exactly what a terminal would give it.

The fixture needs a file whose name is the byte E9. QFile cannot create it under that exact name, so I use POSIX open, write and close directly. I copy the bytes of an existing test image into it, open it with O_EXCL so I know it was freshly made, and check that the full write succeeded.

There are two runs, and each should pin something down. The first passes the folder, so it exercises the listing. It must exit 0, and the output folder must hold exactly "café.jpg", which shows that the output stem is decoded into proper UTF-8. The printed line must also contain "/caf\xe9.png -> …/café.jpg", which checks the escaping in printable(). The second run names the file directly and sends output to a subfolder named "x" followed by byte FF. I then stat the path "x\xff/caf\xc3\xa9.jpg" by its bytes and require a non-empty file. That proves the output folder was created and written under its raw name, while the stem inside it is the UTF-8 é. On failure it prints stdout and stderr to make diagnosis easier.